The ZLx settings page has a "sofort aktivieren" button for the DCF output, but it sits in the sync box. The page never shows the state of the DCF output, so the user cannot tell whether it is active, counting down after being switched off, or shut down by a short circuit. The page should show this state the way the NTP page already does.

Right now TFZL41::buildSettingsTab puts the BDCF button inside the SNTP sync group box, below the clock reading. aktualisieren fills in the NTP date and time and the gateway MAC but ignores r.DCFOut_ZLx and r.Ueberstrom_ZLx. TFNTP1 already has a GBDCF box with LStatusOut2 and the button, plus a private showDcfState that turns the state byte into text and colour: 0 means active, 255 means not read, above 120 means short circuit, and anything else is seconds left. I don't want to copy that into the ZLx page. Instead I'll move the box and the state formatting into the shared panel helpers, taking the label, state and overcurrent flag as parameters. Both pages then call the same code, and TFNTP1 loses showDcfState and its kNotRead. The overcurrent flag is passed by pointer so it stays latched across refreshes until the state returns to 0.

On the ZLx page the sync box stays at grid row 3, column 0, and the DCF panel goes into column 1. The button still has to be connected to BDCFClick and registered with addTransferControl. TFZL41 needs a new LStatusOut2 member. The test should set DCFOut_ZLx to 121, refresh, and expect the label to start with "Kurzschluss!". After activation it should expect "Ausgang aktiv".